When a sound or speech library (SDL2, the MP3 decoder, eSpeak NG, flite) is missing on the machine, the game does not tell the player clearly. It should show one message that names each missing library and the package to install, and the game should still play without what that library provides.

Today the main window's MediaStarted(bool speechReady) only learns whether the speech engine could be made, so the single thing it can show is the generic "语音引擎创建失败，请安装语音引擎！" exclamation. A missing SDL or mpg123 says nothing to the player, and a missing synthesiser gets no hint of which package to install. The sound object already knows when its device and voice have opened. I want it to hand back, along with speechReady, a list of sentences, one per missing library, each naming the library and its package. Those sentences would come from a new platform helper that records load failures. The window then shows them joined by newlines in one box, falls back to the old speech message only when the list is empty, and starts the background music either way.

The callback type in the game-sounds header becomes a named alias, so the member declaration, the lambda in the window's FSounds initialiser and the constructor all change together. The tests should run the command-line tool with a test override that points a library's soname at a file that does not exist. Playing without SDL or without mpg123 should fail, name both the library and its package, and produce no audio. Saying a word with neither synthesiser should fail and name libespeak-ng1 and libflite1. Saying a word without flite, or without mpg123, should still succeed and be audible.